The windows' font depends on which faces a machine has installed. It prefers MS Sans Serif, falls back through several others, and the wheel buttons ask for Berlin Sans FB. Captions therefore render differently from one system to the next and can overflow controls sized for a face that is absent. The windows should use one narrow face everywhere, and the source comments should describe that face.

Right now windowFont sets a list of families: MS Sans Serif, then Microsoft Sans Serif, Liberation Sans, Arial and finally DejaVu Sans Condensed. Its comment claims the narrow faces come first so captions fit buttons sized for them. KeyboardPicture also puts Berlin Sans FB in front of the families for the wheel buttons. The result on any machine depends on what happens to be installed. I'm settling on DejaVu Sans Condensed alone, at windowFontPixels. That is a narrow face at a small size, and ./run installs it, so every machine gets the same metrics. The Berlin Sans override and its algorithm include go away as well.

This font choice makes several comments wrong. The header comment about 8.25 points gets rewritten. The geometry notes that cite MS Sans Serif as the reason for widening the pistol ammo group box and the Start at bind / Stop at ends labels also need rewording, so that they point to the windows' font. The numbers themselves stay the same. A test should check that windowFont reports DejaVu Sans Condensed at windowFontPixels, and that the wheel buttons no longer carry a font of their own.